When the options dialog is accepted while the Search page is active in the navigation pane, the view that gets refreshed should still be the search result, not the node selected in the section tree. Today, changing an option such as pictures per page can swap the search result for the tree's node. When the user returns to the Selection page, it should show that node split into pages of the new size.

After the options dialog is accepted, the controller re-shows the current view so that a new per-page count or sort order takes effect. It probably rebuilds that view from the section tree's selected node every time, whichever navigation page is active. With the Search page up, this puts the tree's pictures in the grid in place of the search result. The refresh has to ask the navigation pane which page is active and re-show what belongs to it: the search result (empty if no search has run yet) for Search, the tree node for Selection. I would rather have one place that knows "what is shown now" than special-case Search inside the options code, because other triggers that refresh the view probably need the same answer. How NavigationPane exposes its active page, and what re-shows the node on a page switch, both still need a look.

The test opens the window, switches to Search, and checks that the grid is empty. It then sets perPage to 2 and asserts exactly one show, with the total still 0. Switching back to Selection should give all kPictures across three page tabs, which proves the new number was applied to the node.